The request tap records when an exchange starts and when the last reply byte reaches the client, but not how much data crossed the connection. I want each recorded exchange to carry the byte counts in both directions. Then uploads and their result pages can be checked for size as well as timing.

In RequestTap::pass the poll loop relays data between client and service. When the client side reads n bytes and Send succeeds, the code only appends to head while head is under 1024 bytes. The service side sets e.lastReply on each successful relay. Nothing totals the bytes, so that information is lost once the loop ends. The Exchange struct in the header is getting two uint64_t fields, sent and received, both defaulting to zero, plus the cstdint include.

I'll restructure the client branch into a plain else, so the count runs on every successful forward. The 1024 check moves inside that branch as its own condition. Otherwise counting would stop once head fills up, and tying the total to head's cap would make it wrong. On the reply side I'll add n to received next to the lastReply update. Failed reads and failed sends, where n <= 0 or Send returns false, must not be counted. A test should send more than 1024 bytes and assert that sent equals the full request length and received equals the full reply length.